Stepping back through earlier messages can only be driven through the whole game object, so the rollback code drags in everything the game owns. It can't be exercised, tested or reused without assembling a complete game, and any change to the game object touches it. I want rollback to depend only on what it actually uses: its own journals, the running story, the live choice menu, the platform's quiet switch and the main menu's step-back item. That keeps it testable on its own. Rollback behaviour as the player sees it must stay exactly the same.

Right now every rollback entry point but `rollback_room` and `rollback_bytes` takes `Game&` and reaches through it freely. It reads `g.rollback`, `g.interp`, `g.msg`, `g.choice`, `g.history`, `g.sound`, `g.stage()`, `g.input`, `g.screen`, `g.pf`, `g.assets`, `g.tables`, `g.quiet`, `g.menu` and the `g.hooks` pointer. It also calls game-level helpers such as `g.story()`, `g.choice_menu()`, `g.message_window()`, `g.audio()` and the free `refresh(g)`. The header forward-declares `Game` and the source includes the game header, so this module sits above the game rather than beside the other subsystems. The story and choice helpers it calls already work on `Story` and `ChoiceMenu`, which makes `Game` an unnecessary middleman.

I'll bundle exactly what rollback needs into one small struct and pass it by value. It holds a reference to `RollbackState`, a `Story`, a `ChoiceMenu`, a reference to the `QuietPlatform` and a reference to `MainMenu`. I could pass each piece as a separate parameter, but `rebuild`, `show_depth` and `stand_at` need nearly all of them, and the hook signatures would swell. A bundle keeps the public functions at one argument in place of `Game&`.

`Story` and `ChoiceMenu` already behave as bundles of references: other story code mutates through a by-value `Story`. So copying the view is cheap, and writes still reach the real state. Helpers that need less get less. `take_keyframe` and `put_keyframe` take a `Story`, the `ChoiceState` and, for `take_keyframe`, the `RollbackState`. `settle_in_wait` takes a `Story`. `rollback_name_typed` only touches the journal, so it takes `RollbackState&` alone.

One edge case needs care: the `on_quiet_events` lambda set in `rebuild`. Today it captures `&g`, which outlives the call. The view is a by-value parameter that dies when `rebuild` returns, and the callback is left installed afterwards, so capturing the view by reference would dangle. Instead I'll bind references to the underlying `RollbackState`, `ChoiceState` and `InputState` through the view's members. This is probably fine only because `ChoiceMenu::choice` and `Story::input` are themselves references; I need to check that. A few other details carry over:
- Clearing the quiet flag and `replaying` on an exception must survive unchanged.
- In `show_depth` the verdict local is currently called `v`, so it needs a new name, `why`, to make room for the view.
- `g.hooks->` becomes `st.hooks.`, `refresh(g)` becomes `st.refresh()`, and the tune lookup uses `st.assets` and `st.audio()`.

Other places must follow. The header swaps the `Game` forward declaration for includes of the quiet platform, main menu and story headers. Every caller that hands `Game&` to these hooks and key/click handlers has to build the view instead. The dev tooling also has to follow. Its `at_each_stop` callback takes `Game&`, and it uses `shown()` and `waits_on_player`, all defined in terms of `Game`; it should work from its own view of the story and choice state. I need to look at every call site so none is missed.

Tests should show behaviour is unchanged:
- Stepping back n messages lands on the right one.
- Stepping back from an open choice menu withdraws it and stands at the earlier message.
- Picking the same choice again walks forward through what followed.
- Stepping forward across a choice goes on live.
- A failed rebuild falls back to where the player stood and logs a warning.
- The replay-row limit and `rollback_room` give the same results.

The payoff is that these tests can build the view from standalone subsystem objects without constructing a `Game`.